During a queue run, the tracking pane's BOX control can stay disabled even though a row's image has been loaded. This happens when the row list releases one row and then loads the next. The image-loaded flag in the document should reflect only what the loader has actually read. Then BOX correctly follows it, including in panes created later and after an image read without a row.

Right now CTrackLogic::OnUpdate, on HINT_TRACK_PANE_ENABLE, copies the row list's int into m_doc.m_bImageLoaded and then enables IDC_TR_BOX when that value is non-zero. The pane therefore overwrites a flag the loader owns. When a row is released, the hint sends 0, and that 0 can land after the loader has already set the flag for the next row in a queue run. The document then says no image is loaded, and any pane that runs Load() later keeps BOX off. The hint should only enable or disable the control, so I'll drop the write and keep the Enable call. I won't try to order the hints against the loader, because the loader already tracks the truth and the pane has no reason to duplicate it.

The existing test leans on the old behaviour: it expects doc.m_bImageLoaded to become 1 and then 0 from the hints. I'll change it so the test sets m_bImageLoaded itself before the loaded hint, as the loader would, and drop the assertions on the flag's value. It still needs to check that BOX follows the hint, that a pane made later picks the flag up in Load(), and that after a release hint the next Load() turns BOX back on because the flag stayed 1.